Every scripted method call formats and hands over its dispatcher "Call Enter" and "Call Exit" trace lines, even when tracing is off or below the threshold. That is most of the dispatcher's own overhead. These lines should be produced only when tracing would actually record them.

Today `Call` builds the "Enter (n-name)" text with snprintf and passes it to `ExecutionFlow` at `kCallLineLevel` on every call. It does the same for "Exit (n)" after `RunMethod`, whether or not tracing is enabled. I will guard each line with `instance.TracesFlow(kCallLineLevel)`. The Exit check has to be made again rather than reusing the Enter result, because the method itself can switch tracing, for example through the private-instance switches. So a call that turns tracing on writes only its Exit line.

This changes what the reporting test records. That fixture has tracing off, so the expected events lose the "Call Enter (5-m_close)" and "Call Exit (5)" lines. The index of the level-75 flow line also moves from 2 to 1. The dispatcher fixture should enable tracing at threshold 0 so its existing checks still see Call lines. New tests should cover tracing off, tracing switched on mid-call (only "Exit (27)"), and a threshold above the Call level.